When a quick-entry expense is still being read and the user opens another expense and starts typing in it, the arrival of the answer jumps the selection to the new expense. That takes the editor and the keyboard focus away mid-typing. The other expense should stay open and keep focus, and the parsed expense should still be added.

In ExpensesView::addQuick the coroutine awaits m_ledger->addExpenseFromWords(text). When an id comes back it always calls select(*added). The await can take a while. In that time the user can click "add manually" or open some other expense and type into its inspector. The unconditional select then replaces that inspector, and the keystrokes land nowhere. My fix is to remember m_selectedId before the await and select the new expense only if the selection hasn't changed since. That is narrower than checking focus, and it still opens the new expense in the common case where nothing else was touched. The expense is still stored either way, and the quick field is still cleared only when its text matches what was sent.

CalendarView::addQuick has the same flaw around openEvent, so it gets the same guard. Tests for both views should simulate a delayed model, open another item while the request is pending, and type into it. They should check that the selection and focus stay put, that the typing continues, and that both items exist afterwards.